A program that opens a sound and then quits soon after can hang at exit. Qt decodes sound files on a thread that belongs to its sample cache. If the process shuts down while a decode is still running, that cache deadlocks. This can happen, for example, when a sound is opened and released right away, or when the program ends straight after startup.

What is wanted is that shutdown of the runtime never hangs because of a pending sound decode. It should wait briefly for loads in progress, with a bounded wait, and then exit cleanly. This matters because users see a frozen process that refuses to quit.

Right now `Sound` owns a `SoundEffect` wrapping a `QSoundEffect` through a unique_ptr, and the destructor is defaulted. Releasing a `Sound` destroys the `QSoundEffect` at once, whatever its status. `RuntimeShutdown` releases the windows, sends deferred deletes and cleans up leftover widgets, and nothing in it considers sounds. A `QSoundEffect` whose status is still `Loading` is therefore either destroyed while its decode runs, or still alive when the process exits with the cache's thread busy. The cache deadlocks in that second case.

I'll make two changes. First, when a sound is released while its effect is still loading, its `SoundEffect` moves into a static list of released-while-loading effects instead of being destroyed. Every destructor call also prunes entries from that list that have finished loading, so the list doesn't grow without bound. Second, live effects go into a static set when a `Sound` is constructed and come out when it is destroyed. Together these let me count every load in flight. I expose that count as `SoundAccess::LoadsInFlight` next to `WindowAccess` in the layer-access header, and `RuntimeShutdown` calls a new `SoundAccess::FinishLoads` after the deferred deletes are sent.

A load finishes through a queued call from the cache thread. A plain sleep would therefore never see the status change, so `FinishLoads` has to pump posted `MetaCall` events between short sleeps. The wait is capped by a `QDeadlineTimer` of 5000 ms. A load that takes longer than that is simply not waited for, because hanging on shutdown is the very bug I'm fixing. After the loop I clear the released list. Both containers are heap-allocated and never freed, so they outlive static destruction order and stay valid for any `Sound` destroyed late. Sounds still held by the program stay in the live set and are counted too. A missing or bad file ends with an error status, not `Loading`, so it doesn't stall the wait.

A test should open a sound, release it immediately and check that `LoadsInFlight` counts it while it decodes. After `FinishLoads`, the count should be zero. It should also confirm that shutdown returns promptly when no loads are pending.